Every piece of code that talks to the board defines its own narrow port interface. The file sender has SendPort, the SAM-BA code has SambaPort, and the modem dialer has ModemWriter, ModemStatus and ModemLink. Each needs its own adapter, and test fakes cannot be shared. All of these should use one common board port, so adapters and test doubles are written once.

Today FileSender::send and wait_for take a SendPort. That is a header-local interface with just write_text and a read_byte(wait_ms) that returns a byte or a negative value. Tests build a LinkSendPort over the SerialLink, or hand-roll subclasses such as a timed wrapper and a vanishing port. SambaWire has its own SambaPort with write, read_byte and speed calls, and ModemDialer splits the port across three small interfaces. That is a lot of near-duplicate glue for one serial or TCP link. Sharing the base board port header, which the SAM-BA and modem headers now pull in as well, removes it. I still need to check that the shared port offers write_text and read_byte with the same meaning, where negative means nothing arrived in time or the port closed.

In this header I drop SendPort and switch send and wait_for to BoardPort. The note about the paused receive thread moves onto send, because the caller still has to pause reading. The implementation only changes its signatures. The tests should then take the board port from a LinkSession whose receive thread does not run, and derive their fakes from a shared scripted port. They must still show that the pause between line writes holds, and that a port vanishing after the first line reports "1 of 3 lines sent".